Today the program looks for its configuration file, Dyferon.ini, only in the folder where the executable lives. On machines where that folder is read-only, or where each person keeps their own settings, there is nowhere to put a working configuration. The program should also accept a configuration file kept in the user's own settings location. If no file is found in either place, the error should list both paths that were checked, so the person knows where to create one. Existing installations that keep the file next to the program must keep working.

Right now KonfigPlik builds its path by joining QCoreApplication::applicationDirPath() with "Dyferon.ini". The no-argument KonfigOK just forwards that directory to the KonfigOK(QString) overload. So there is exactly one place the file can live. I want to move the knowledge of "where configuration may live" out of this file into a separate type, MiejscaKonfiguracji. It holds the program-side path (obokProgramu) and the per-user path (uzytkownika). It has a standardowe() factory for the real locations and a znaleziony() that returns whichever existing file wins, or an empty string when neither exists. Which of the two wins is decided inside that type, and I still need to check that order there.

I could add a second directory parameter to the existing KonfigOK(QString) overload. But then the lookup order and the error text would be spread over several call sites. Tests also need to point both locations at temporary directories, and a value type that can be built by hand makes that simple. So I am adding KonfigOK(const MiejscaKonfiguracji&) and routing the no-argument KonfigOK through it. The directory overload stays for existing callers. KonfigPlik uses the same type: it returns the file that was found, or else the program-side path. That way a "save configuration" path still has somewhere sensible to write. When nothing is found, the new overload does three things. It sets KonfigErr to list both paths using native separators and "\r" line breaks, matching the existing messages. It sets konfigPlik to the program-side path. It returns false. When a file is found, it goes straight to KonfigZPliku.

While I'm here, I'm pulling the default user "SYSDBA" and password "plonderig" out into named constants, DomyslnyUzytkownik and DomyslneHaslo. Other code, probably the new-database setup, can then share them instead of repeating the literals. The QCoreApplication include is no longer needed in this file.

Tests should pin down four cases: only the program-side file exists, only the user file exists, both exist (the preferred one is read), and neither exists (KonfigErr names both paths and KonfigPlik falls back to the program-side path). Because konfigPlik is cached after the first call, tests probably need to reset it between cases.